The test fakes and the fuzz harness each build a MonitorPorts by hand, assigning the same eight port pointers in duplicated code. Whenever a port is added or renamed, every copy has to be edited and can drift. One shared way to wire a fake set into MonitorPorts is wanted.

Today the test's Fakes struct has a ports() method that fills a MonitorPorts field by field: status, meters, gauge, timer, sender, logger, pump and presenter, each set to the address of the member with the same name. The fuzz harness's ports() is an exact copy of it. Two copies of the same wiring can easily disagree once MonitorPorts gains a port, and a forgotten assignment probably just leaves a null pointer behind.

My plan is a small header with a template portsOf() that takes any object whose members carry those names and returns a filled MonitorPorts. Each ports() then becomes a single call to portsOf(*this). A template fits here because the two holders are unrelated types and share only their member names, so a common base class would force the fuzz harness into an awkward hierarchy. The test includes the header as "support/portsof.h" and the fuzzer as "tests/support/portsof.h", so both include paths need checking. Existing tests should keep passing unchanged, since the wiring is the same.